When a wallet is created or imported into a box, the wallet row and its secret are written separately. If writing the secret fails (a full disk, a lock, any SQLite error), the wallet can stay listed without a secret. The box's derivation counter may also have moved, so the next wallet would get a different path, and a retry with the same name may be refused. Creating a Solana or EVM wallet, and importing a 64-byte or 32-byte secret, should each succeed completely or leave nothing behind. The same command should then work on retry.

As I read it, `WalletDb::create` and `WalletDb::import_with_secret` each do several writes. They insert into `wallets` and then into `wallet_vault`. For derived wallets they probably also bump a per-box derivation index. Each statement probably commits on its own, so when the vault insert fails, the earlier writes stay. That leaves a wallet with no vault row. It probably also leaves an advanced counter, and the orphaned row probably blocks a retry with the same title. The fix is to run the whole group as one unit. The connection appears to have a `transaction` helper that rolls back when the body fails or throws, and I plan to use it.

I could instead delete the wallet row when the vault insert fails. I am not doing that. The cleanup delete can fail too, it does nothing for the counter, and every new write added later would need its own undo. A single enclosing transaction covers all of the writes at once. One thing needs a look first. The connection refuses nested transactions with "cannot start a transaction within a transaction". Seed import persists a box, its phrase and several wallets, and if that runs inside its own transaction and calls these functions, the calls would collide. Those call sites need checking, and probably an inner variant that assumes a transaction is already open.

Both import paths need coverage. A 64-byte secret whose public half is wrong is replaced rather than refused, and a 32-byte seed is expanded. Imports have no derivation path, so only the two create cases check one. Solana should stay at `m/44'/501'/0'/0'` and EVM at `m/44'/60'/0'/0/1`, which pins down that a failed attempt did not advance the index.

The test injects the failure with a `BEFORE INSERT ON wallet_vault` trigger that calls `RAISE(ABORT, 'injected')`. For each case it expects the error text "SQLite failure: `injected`" and an unchanged wallet count. It then drops the trigger and runs the same call again, expecting success. After the retry it checks that the wallet count went up by one, that no wallet lacks a vault row, and, for the derived cases, the expected path. Running the cases in sequence means an earlier leak would show up in the later counts. Storing the calls as `std::function` values needs `<functional>`.